Grass patches are built into their page's static geometry, but their height is never checked. The blades should stand on the ground where they are placed, 4 units up in this test, and rise exactly one blade height above it, not float, sink, or keep some other height.

The grass test in SceneObjectsTest only confirms that the page named "test_grass_page_0" has a render queue group of 60 and a non-empty region list. It never looks at where the patches end up, so blades placed at the wrong height would still pass. Probably the grass building code elsewhere needs a look to make sure patches take the ground height and span one blade height. I want the test to pin both ends: the bounding box of the page's first region, via getWorldBoundingBox(true), should have a minimum y of 4 and a maximum y of 5, within 1e-3.

Because the test now reads the first region, the empty-regions check has to become ASSERT_FALSE. Otherwise dereferencing begin() on an empty map would crash instead of failing cleanly. Checking only the first region is enough here, since this page's patches share the same ground height.